The installation benchmark compares the pipeline against aria2c/curl baselines. Today each run deletes the previous run's installation and download folders and then writes its own into the same place. On ext4 without a journal, creating inodes right after about 2,000 files were freed costs a scan per file, and no real installation into a fresh folder pays that cost. The timings therefore measure an artifact of the file system rather than the installers. Each timed run should start on ground that earlier runs have not just cleared, so the comparison reflects real installations.

Right now fresh_target calls remove_all on data->root + "install/" before every run, and the same folder is reused. The baselines work the same way. aria2c_download removes its downloads folder (data->root + "aria2/") before each fetch, and curl_parallel_download removes data->root + "curl/". The curl config file written in set_up bakes absolute output paths under that curl folder into each entry. So every timed run begins right after roughly 2,000 files were deleted in the same place.

On the journal-less ext4 these machines use, the inode allocator skips over recently freed inodes, those from the last seconds and for longer while their table is unwritten. Each new file in a run can pay a scan that grows with what the previous run deleted. That cost lands inside the timing and is not part of a real installation. It also probably hits the pipeline and the baselines unevenly, which skews the ratios the benchmark prints.

My fix is to never reuse or delete a run's folder while the program runs. I'll keep a counter, runs, in bench_data. fresh_target then builds root + "runs/<n>/" and sets data->target to its install/ subfolder and a new data->downloads to its downloads/ subfolder. fresh_target already runs outside the timing, so picking the folder costs nothing measured. Everything stays until the private temporary root is removed at the end. I'll note in the header comment that a full run keeps about 3 GB until the end, since that is the price of this approach.

Unique folders alone may not be enough, because ext4 can still place a new directory in a block group where earlier runs freed inodes. So I'll set FS_TOPDIR_FL on the runs folder through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS in a small helper, mark_top_of_tree. With that flag set, the Orlov allocator spreads the subdirectories across groups. On a file system without the attribute, such as tmpfs under /dev/shm, the open or ioctl simply fails and I ignore the failure. Placement then stays as the file system decides, and the benchmark still works. This needs fcntl.h, linux/fs.h and sys/ioctl.h.

The baselines have to follow. aria2c_download no longer takes a path or deletes anything; it passes data->downloads to -d. That lets BM_aria2c_download_only pass the function directly, and aria2c_and_unzip_once reads files from data->downloads. For curl, the config file is written once in set_up, before any run folder exists, so it cannot hold per-run absolute paths. I'll write the outputs as bare package paths and pass --output-dir data->downloads at each call, keeping --create-dirs for the nested package folders. This relies on curl applying --output-dir to outputs given in a -K file, which I should confirm with the installed curl version.

To check the change, I would confirm that each iteration gets a distinct, previously unused runs/<n> folder. The install and unzip steps should still find their files, and curl should write into the current run's downloads folder, not the working directory. The installer's own check of files_finished against file_count should keep passing. On ext4 I can run lsattr on the runs folder to confirm the T attribute is set. On tmpfs, setup should still succeed without it.